The protection, MAC and settings commands each spell out the same flow separately. Without --write they read the value from the device and show it. With --write they check the given value first, so that a bad value is refused with a bad-arguments exit before any port opens. Then they write the value, read it back and show the result. The three copies differ only in the read, the value check and the checked write. This makes it easy for one command to drift from the others. The flow should exist once, with each command supplying its own pieces, and the behaviour should stay unchanged.

Today RunProtection, RunMac and RunSettings share one shape. If Args.Write is unset, each calls OnDevice on Args.Port with a lambda that shows what ReadProtection, ReadMacAddress or ReadSettings returns. Otherwise each computes an optional value: ProtectionValue("--write", Args.Value) for a uint32_t, MacValue for a uint64_t, or SettingsValue(Args.SettingTexts) for a TPortSettings. An empty value returns ecBadArguments. A present one goes to OnDevice, and the lambda shows what the matching *Checked writer returns. Only the types and callees differ, so the duplication is structural, not accidental.

I want a function template over the value type, ReadOrWrite<TValue>. It takes the args, a read job as std::function<int(Tarm_SER&)>, a producer of std::optional<TValue>, and a write job returning TWriteCheck from the worker and the value. The read job goes straight to OnDevice. The write path wraps the write in ShowWrite inside its own lambda, because every command shows its write the same way. The read callback returns an int and keeps its own ShowRead call, which matches what OnDevice already accepts. I could have passed the parsed optional in directly, but then each caller would run the check before the --write branch. A read run would parse and maybe reject a value it never uses. Passing the value as a callable keeps the check lazy and tied to the write branch, so reads behave as they do now. I chose std::function over a deduced template parameter, so the <functional> include has to be added. The explicit template argument at each call site then lets the plain *Checked function names convert to the write parameter without wrapping.

There are edge cases. A refused value must still return ecBadArguments before OnDevice is reached, so no port opens on a bad argument. The capture in the write lambda is by reference to Checked. That is fine because OnDevice runs synchronously inside the call, as it already does with Word, Mac and Settings. The value lambdas capture Args by reference, and Args outlives the call. WriteProtectionChecked, WriteMacAddressChecked and WriteSettingsChecked must each be callable with (Tarm_SER&, const T&) and return something convertible to TWriteCheck to bind. I still need to check those declarations, especially for TPortSettings, which may be passed differently. RunWriteAll follows a different flow and stays as it is.

Tests should pin down the observable contract of each command. A read without --write goes to the device and prints the read. With --write and an invalid value, the exit is ecBadArguments and the port is never opened. With a valid value, the write and read-back result is shown, and the exit matches the old path for protection, MAC and settings alike.